The collation equality hash always starts from the same fixed value. Someone can therefore build a file whose references all land in one group of the look-up index, and every look-up then walks that whole group. The hash should vary per process, and a run should still be reproducible when wanted.

Right now equalityHash begins from the constant Seed. It mixes in Latin-1 weights when Latin1Weights covers the text, and otherwise it goes through ICU's element iterator. Because the starting value is fixed, any given text hashes the same way in every process. A crafted file can then pack its references into a single bucket of the look-up index. I'll fold Qt's per-process seed into the start by XORing Seed with QHashSeed::globalSeed(). Qt already randomises that seed, and QT_HASH_SEED pins it, so reproducible runs and debugging come for free and I don't need to invent my own randomness or a separate override.

The seeded start is kept in a function-local static. It is computed once, so every hash in the process agrees. That matters because equal texts must still hash equal across the Latin-1 path and the ICU path, and both paths start from the same value. tst_jet_seek_equality compares the two paths against ICU, and that check should keep passing. A useful test is that equal strings still get equal hashes under any seed. Nothing should persist these hashes across runs, though that probably needs a look. The header comment should explain the seed and QT_HASH_SEED.